The shared window test fixture does not keep up with the window's new video export. Today, if a test ends while an export is still running, the process exits with that session's reader and writer alive, and this looks like a leak. The openAndRate helper also treats "no player item" as done, but a window now has no item while it checks that a movie decodes. The configuration fixture serves the same URL lengths as the defaults, so tests cannot tell whether the fetched configuration was used at all.

At present TearDown clears the controllers, processes pending events and resets the terminator and sheet presenter. Nothing waits for background work. Windows now start an export of the selection, and cancelling it is asynchronous. An export that is still running at exit keeps its session, reader and writer, and the leak checker would flag them. So after processPendingEvents I want to run events until AssetExportSession::sessions() is empty, and turn a failure into an EXPECT with a message that an export outlived its window. I prefer an EXPECT to a hard assert so that the rest of the teardown still runs.

The wait in openAndRate breaks in a quieter way. Its condition returns true as soon as avPlayerItem() is null, which assumed that a missing item means the window refused the movie. Now openVideo first checks that the movie can be decoded, and the window has no item during that check, so the wait would end at once. I want to wait on the item's status when there is an item, and otherwise on window.available(), which comes back true once a refusal has finished. The trim-retry loop that follows already tolerates a null item.

The configuration stub serves 23 for both short_url_length and short_url_length_https. The comment I am adding says the defaults are also 23 and 23, so a test cannot show that the fetched values are used. I am changing the http length to 22, a value the service once used, and keeping https at 23. Any test that counts characters against a plain http link probably needs a look afterward.